The new-name check in the rename tool still passes some names that cannot be written back as given. It takes a lone half of a surrogate pair as two bytes and lets the name through. Its byte count is also worked out by hand, so it can differ from what the file system actually writes. The check should reject names that hold half a character. It should measure length in the bytes the name is really written with, so the limit matches what the file system enforces.

Right now CheckNewName walks the name one QChar at a time. It rejects "/", the path separator and NUL, and along the way it adds up a guessed UTF-8 byte count: one byte below 0x80, two below 0x800 or for any surrogate, three otherwise. The count is then compared with kMaxNameBytes. That guess treats an unpaired surrogate as a legal two-byte piece. No encoding can write such a code unit back unchanged, so the rename would quietly produce a different name. The guess also assumes UTF-8, which may not be the encoding the name is written in.

I'll switch to an index loop so I can look ahead. A high surrogate followed by a low one is skipped as one character. Any other surrogate, high or low, is rejected with a message about half a character. For the length, I'll ask QFile::encodeName(name) and compare its size with kMaxNameBytes instead of keeping a hand tally, so the check and the file system count the same way.

Tests should cover a valid pair passing, a lone high surrogate, a low surrogate with nothing before it, a high surrogate at the very end, and a name whose encoded size lands right at the limit and one byte over it.